When a run is stopped by a signal or killed outright, a group of files that belong together (a JPG, its CR2 and its XMP sidecar) can end up split. Some members are already corrected or written while the others are still as they were or missing. Group members are named one after another, and there is slow disk work between those namings, so the window for a kill to land mid-group is wide. The members of a group should appear together within moments, so that an interrupted run leaves every group whole, both in place and when copying.

Today `PublishGroup::publishAll` sorts the held writers by path and calls `commitUnlessTaken()` on each in turn. That one call does all the work for a file. It stats the target to see whether it replaces something, runs `prepareReplacement`, sets the modification time, and flushes the content with `fsync` when replacing. It links an unnamed file to a hidden temporary name in `publishReplacing`, renames or publishes it, closes it, and finally flushes the folder. So between the first rename of a group and the last, every later member still has its content flush and a folder flush ahead of it. A kill in that stretch leaves the group split, and with large raw files that stretch is long.

The remedy is to move everything slow ahead of the first naming. I split the single-file commit into three stages. `prepare()` covers the stat, `prepareReplacement`, the time, the content `fsync` and the hidden temporary name. The naming itself stays in `commitUnlessTaken`. A separate `syncFolder()` does the folder flush. `publishAll` then calls `prepare()` for every held file, runs its naming loop with `commitUnlessTaken(false)`, and only after all names are in place does it call `syncFolder()` on each file while collecting the paths. The renames then follow one another with nothing slow between them. I considered simply reordering calls inside `publishAll` around the existing methods, but the slow parts are buried inside `commitUnlessTaken`, so I have to pull them out. Dropping the folder flush for groups altogether would lose the durability of the replacement, so it moves to the end instead.

Since `commitUnlessTaken` calls `prepare()` itself, `prepare()` must be idempotent. A `prepared_` flag set at its end makes the second call a no-op, and a retry after a taken name costs nothing. The result of the stat has to outlive `prepare()`, so it becomes a `replacing_` member. The close-error path and `syncFolder()` read it. `syncFolder()` acts only when the file is committed and replacing and the folder descriptor is open. The single-file behaviour stays the same, because `commitUnlessTaken` defaults `syncFolder` to true and `commit()` goes through that default. `publishReplacing` goes away: its rename becomes the replace branch of `commitUnlessTaken`, and its temporary-name loop moves into `prepare()`.

The move constructor must carry `prepared_` and `replacing_` as well. Writers are moved into the group through `hold`, and a moved writer that forgot it was prepared would redo the flush, or lose track of whether it replaces something. As things stand `hold` happens before `prepare`, but the move should be faithful regardless.

Edge cases. With replace off nothing is flushed and `replacing_` stays false, so a name that turns out to be taken and is renamed through `moveOn` is unaffected by the earlier stat. A failure in `prepare()` for any member now throws before any member is named, which suits "all or nothing" better than before. A kill during naming in place may leave a hidden `.tmp` name behind. That was already possible and is removed by a later run, judging by the comment in the test.

The test should run a real process over many JPG+CR2+XMP groups and interrupt it with SIGTERM and with SIGKILL at varying delays. It should cover both in place and copying, and both one job and several. Per group it counts members changed or written, which must be 0 or 3. It ignores names starting with a dot. Enough groups and large CR2 padding make the old window likely to be hit.